When the dialogue comes from several microphone files, the preview shows only a single dialogue lane. There is no way to see each microphone's own waveform, its detected speech, or its peak level. The SVG export of the preview should show one lane per microphone, in the same way the on-screen canvas does. Each lane needs its shaded speech spans, its waveform and its caption, so that the exported picture matches the live view.

previewSvg currently draws the ruler, the dialogue lane and the music lane, then the speech and filler boxes, the dialogue and music waves, the dB grid and the captions. The picture model now carries a microphones vector. Each entry holds a lane box, wave columns, speech boxes and a caption. With several dialogue files the layout shrinks the dialogue lane to a narrow union row and gives each microphone its own lane. It also stops filling dialogueWave in that case. If the SVG writer ignores microphones, an export shows that narrow row and the music, and the per-microphone lanes are blank where the canvas would draw them. The canvas's paintEvent and drawLabels are being taught the same loops, so the SVG should mirror their order.

I add the drawing in three places. The microphone lane backgrounds and their speech shading go right after the fixed lanes, so the ticks and everything later paint over them. Their waves go right after the dialogue wave, using the dialogue wave colour at full opacity. Their captions go between the dialogue and music captions. For a single dialogue file the vector is empty, so the output there should stay as it is now. A test should build a scene with two microphones and check the SVG output. It should contain a lane rectangle, speech shading and a caption for each microphone, and the single-file SVG should be unchanged.